Browsing into a ZIP archive and into a libarchive-read archive is handled by two near-identical folder implementations, one for each reader. Their listing, entering of subdirectories and nested archives, and top-level notices are copied line for line, so any fix to how archive members are browsed has to be made twice and can drift. Both kinds of archive should be browsed through one shared implementation, with no visible change in behaviour.

ZipFolder and StreamFolder each keep a shared pointer to their archive, a node index, and a map from archive-member names to node indices. Their List calls Tree().List with that map. Their Enter steps into a subfolder by FindFolder, or reads a nested archive's bytes and hands them to OpenArchiveBytes at Depth()+1. Their Notices report only at the root. The two differ in only a few places: the ZIP side reads members with ReadMember and builds a fresh ArchiveContext holding just the budget, while the stream side uses TakeNested and reuses its own context. The ZIP notices also come from getters called from outside the archive.

I will write a single MemberFolder template, parameterised on the archive type, and give both archives a common small interface: ReadNested, NestedContext and TopNotices. A virtual base class would also work. The template fits better because ZipArchive is held as const while StreamArchive is not, since its ReadNested moves the bytes out. ZipArchive::ReadNested just forwards to ReadMember. NestedContext returns the budget with null progress and abort, as the ZIP code does today. TopNotices moves into ZipArchive and reads anyEncrypted_ and unlisted_ directly. The root check in Notices moves into the template.

ArchiveContext, ArchiveProgress and the OpenArchiveBytes declaration have to move into member_folder.h so the template can see them. The archive_folder.h include here then goes away. The type aliases keep the ZipFolder and StreamFolder names working. Tests should check that listings, entering directories and nested archives, and root-only notices are unchanged for both formats. They should also check that a nested stream member can still be taken only once.